The demo program shows the instrument panel, "Calendar and selectors", "Data table", the Pictures window and the report page, but nothing of the geographic map control. That control now has a view with magnification, a top-left image pixel, panning and zoom windows. None of this is exercised anywhere a user would see it. I want the demo to show a map window. With an X display it should open beside the other windows. Without a display it should do a scripted pan and zoom, print the resulting magnification and position, and save a PNG of the window. This way the map view can be checked by eye and in headless runs.

Right now ShowPanel has two paths. When InstallX11Backend succeeds, it builds the panel, the selectors and the table forms, makes the panel the main form and runs the application. Otherwise it paints each panel into its own PNG, ending with vexa_demo_report.png and a status line. The map control has gained a view API: Magnification, SetMagnification, TopLeft, and the zoom history. The demo never builds a map, so a user running it sees none of that, and a headless run leaves no image to look at.

I'm keeping the map window itself in its own unit, MapWindow.h, with a BuildMapWindow(form) that returns a small record. The record holds the map control, a ZoomWindow button and a Position label. The demo then only needs to reach those three things. For the display path this is just one more TForm, built like the others and shown after table.Show(). The startup message names "Map" among the windows. The panel stays the main form, so closing it still ends the demo.

For the headless path, a static paint of the map would prove little. I'd rather drive it with TInputSimulator the way a user would. First a drag from (400,200) to (300,150) to pan. Then a click on ZoomWindow, followed by a drag from (200,100) to (440,260) to zoom into that rectangle. After that I print the magnification with FormatReal to three decimals and the Position caption, then paint the form into vexa_demo_map.png. This runs as a separate ShowMapHeadless called at the end of the headless branch, after the report. The existing outputs stay the same and in the same order.

Some edge cases need care. The form must be shown before the simulated input, or the control may not take mouse events. The drag coordinates have to fall inside the map's bounds in the window layout, which still needs a check against BuildMapWindow. The zoom rectangle has a nonzero size in both directions, so the magnification should rise rather than be ignored. Whatever the map code does with it, it clamps to MinMagnification through MaxMagnification. A check of this part should confirm three things. After the scripted pan and zoom, the printed magnification is above its starting value. The Position caption reflects the new view. vexa_demo_map.png is written with the form's size. It should also confirm that the display path still exits when the panel is closed.